A visit can end in four ways: complete, given up, visitor gone, or dropped. Each caller has to log the ending and end the visit separately, so one can happen without the other. Every ending should both free the spot and be logged. A dropped visit should get its own line naming the town the player left, instead of being counted into a per-town tally.

Right now the header has four ending loggers: logVisitComplete, logVisitGivenUp, logVisitorGone and logVisitDropped. Each one returns early when logging is off and otherwise forgets the visit's number. Every caller (walk, stay, leave, updateVisit and advanceRunningVisits) pairs one of these with endVisit by hand. That pairing is the weak point: a new ending could free the spot and never be told, or log the ending and leave entries behind. Dropped visits also go through tallyDrop and logDrops, which keep droppedTown and a count in PassLog, and the per-visit line only says "its town".

I will replace the four loggers with one finishVisit that takes a VisitEnding. It logs only when logging() is true, then always calls endVisit, so the spot is freed whether or not the log is on. The logging comes first, because townNameOfSpot and forgetNumber work from the spot's name before the visit's entries go. The dropped line then names the town itself, which makes the tally redundant. tallyDrop, logDrops and their PassLog fields can go, along with the logging() call for logDrops in advanceRunningVisits. That loop needs the visitor, so RunningVisit has to carry it from SpotVisitors. For visitorGone the entity no longer exists, but its handle is only printed for givenUp.

A test should pin down that each ending writes its line and ends the visit, and that with logging off the visit still ends.